The browser display can send a frame that says the screen is at rest while the main loop still has posted work waiting. That work can change the screen on the very next pass. One example is a screen that has just come up and queued the alert saying it cannot start. Anything that waits for a resting frame, such as a test or a client, then reads a picture that is about to be out of date. A frame drawn while queued work waits should say the screen moves. A resting frame should show what that work did.

At the end of each pass, `passEnded` calls `sendFrameIfChanged`, and the header's "animating" field comes only from `screenMoves()`. That is true while a layer animation runs (`Layer::animatingUntil()`) or while delayed main-loop work is pending. It knows nothing about blocks posted with `perform`. The next pass runs those at once, and they can change the view tree. So a frame rendered between such a block being posted and being run reports "animating": false even though the screen is about to change.

My plan is to compute a busy flag in `passEnded` and pass it into `sendFrameIfChanged`, which ORs it into "animating". Busy means the pass handled something and the run loop still has posted blocks. The check needs a query on `RunLoop`, so I'll add `hasPostedBlocks()`, which reports whether `performs_` is non-empty under the mutex. `hasPendingWork()` is the wrong check here. It also counts non-repeating timers, and a timer waits for its time, so it should not mark the screen as moving. Requiring `handledSomething` as well keeps a pass that did nothing from being called busy. Where `passEnded` is called with true but nothing has run yet, a queued block can still make a frame say it moves.

The test helper `sendFrame` calls `passEnded(true)` in the condition it checks between passes, whether or not anything ran, so a block left queued would mark every frame as moving. The helper should drain the main loop on each iteration. The new test posts work that re-posts itself until a frame goes out (or a time limit passes) and then changes a row's text. It runs real passes through `runMode` and asserts two things: the first frame says the screen moves, and any frame that says it rests comes after the change.